The code highlighter fuzzer fails on valid Markdown input. It requires tokens to come in order and never overlap, but Markdown's fence marks sit inside the code blocks they open and close. The fuzzer should accept overlapping tokens, still reject any token that falls outside the code, and say which language and token broke the rule.

Right now the fuzz target keeps a running end and checks that each token's location is at or after the previous token's end. It also checks that the length is non-negative and that the token ends within the code's unit count n. Markdown breaks the ordering rule by design: a fence mark token lies inside the code block token around it, and the writers probably resolve the overlap by letting the first token win. So the ordering check is wrong for Markdown, not the highlighter. I'll drop the running end and keep only the bounds check, now with an explicit location >= 0, since the old ordering check was what implied it.

A bare FUZZ_CHECK failure gives no context. Before failing, I'll print the language (converted with u8, which needs the Utf header), the token's location, length and kind, and n to stderr, which needs cstdio. The header comment should be updated to say that overlap is allowed. The call to MarkdownHTML::highlighted stays as it is, so the writers still get exercised on overlapping tokens.